The test sandbox can put only a regular file, a directory or nothing at a firmware file's path. Tests also need a FIFO that never delivers data, a bound device such as /dev/zero, and a large sparse file. With these they can check that the program copes with inputs that block, never end or are huge, and that it does not hang or read without limit.

At present the child-side description of a file, ChildFile, knows three kinds: Absent, Regular and Directory. It carries a data pointer and a size, and SetupStep lists the setup stages whose failure is reported. I am adding Fifo, Device and Sparse to the kind enum so it matches the planned-file kinds in Sandbox. For Sparse I reuse `size` to mean the length of the hole rather than adding another field, and I note that in the comment. A Device needs the path of the device file that gets bound over the target, so I add a `device` pointer.

Creating a FIFO and binding a device fail in ways none of the existing steps describe, so I add MakeFifo and BindDevice to SetupStep. setup_step_text must also name them so error messages stay readable. The child_kind mapping needs a look too, so that every new planned kind turns into the matching child kind. Tests should check that reading the FIFO blocks, that the bound device reads as the real device, and that the sparse file reports the full requested size.